The main window of the mixtures program opens too tall for a common 1366 × 768 office laptop once the frame and title bar are counted. Also, after returning from a document to the list, the keyboard focus is not placed on the list. The window should fit that screen, and keyboard users should be able to keep working in the list straight away.

The TForm1 constructor calls resize(1180, 760). That is the client area only, so with the window frame and title bar added the window is taller than a 768-pixel screen, and the bottom of the form falls off-screen on the laptops the office uses. I keep the width, which fits within 1366, and lower the height to 700 so the decorations fit too. A short comment records why that number was chosen, so nobody raises it back later.

NavratDoSeznamu collapses the splitter with setSizes({height, 0}), sets the year filter, and reruns UdelejSQL with the remembered document. It never moves focus. The focus probably stays on a widget in the now-hidden detail pane, so arrow keys and Enter do nothing useful. I set focus on m_seznam->gridSeznam() after the query reloads, and before ZapisSled(701). Setting it on m_seznam itself might not reach the grid. A manual check should confirm that the window fits on a 768 screen and that after the return the arrow keys move the grid's selection right away.